Closing the dialog that attaches an occurrence to a student (the window's close button or Escape) throws away a typed note, and any points typed in by hand, with no warning. Other editing dialogs are getting the same protection. Closing with unsaved typing should offer to save it, discard it or stay. A failed or refused save should keep the dialog open, so nobody loses work by accident.

Right now TTIvykiai has no closeEvent, so a close goes straight to QDialog and drops whatever sits in TntEditPastaba and TntEditBaluSk. The unsaved-text question should cover typed text only. For the note I can use MemoTextChanged, which probably compares the memo with the text last shown as stored. For the points I use isModified() on the line edit. That flag is set only by user edits, so points the chosen occurrence fills in by program don't count, while points typed over them do. I'll state that reason in a comment on HoldsUnsavedText.

On close I hand the decision to UnsavedText::MayGo with AskingToClose, as the sibling dialogs do. Its save callback has to report whether the save worked. TntButtonAddClick returns nothing: it calls accept() on success, and otherwise it shows what is missing or that the save failed. So I record the result of the attach in a member, Attached, set next to `saved`. The callback clears Attached, runs the add, and returns it. If MayGo refuses, I ignore the event, which keeps the dialog open after a failed save or a "stay" answer. A test should cover four cases: no typing closes silently, points that came from the occurrence don't trigger the prompt, a failed attach keeps the dialog open, and discarding closes it. The header probably needs the Attached member and the closeEvent and HoldsUnsavedText declarations.